The loopback readiness probe in the test DNS helper is a deep nest of early returns and if-blocks. All it does is send one query, wait briefly and check the reply. It is harder to read than it should be. I want it written as one flat condition that behaves the same, so the test scaffolding stays easy to follow and maintain.

Today the probe opens a UDP socket and returns false straight away if that fails. Otherwise it sends the fixed query to the loopback port in m_port. If the whole datagram goes out, it polls for up to 200 ms, checks that revents has POLLIN, receives into a 512-byte buffer, and accepts the reply only if at least 12 bytes came back and the first two bytes match the query's ID. It closes the socket on every path after it opens.

I'll fold all of that into one short-circuited && chain. The fd >= 0 test comes first, and a close guarded by the same test comes after. Building the sockaddr and the pollfd before that check is harmless, because nothing reads them once the fd is bad. The one real difference is that I stop testing revents for POLLIN. With a single descriptor, a return of 1 from poll might also mean an error condition. In that case recv should fail or come back short, so the >= 12 check still rejects it. That is probably fine, but I want to be sure recv cannot block there. The related tests are moving to loops over names in the same tidy-up. A test only needs to confirm that the helper still detects a running server.